Our PNG writer can only overwrite: whatever already sits at the target path gets truncated and replaced. Screenshots taken with F12 or every few frames are named into a shot directory, so a second run, or two shots that map to the same name, would silently destroy earlier pictures. I want a way to write a PNG only when the path is still free. The caller must learn whether it failed because the name was already taken, so it can pick another name. Other failures should still leave no half-written file behind. The existing overwrite behaviour must keep working.

Today png_write_rgb rejects non-positive sizes and builds the compressed IDAT first. Only then does it open the path with fopen in "wb" mode and write the signature and the IHDR, IDAT and IEND chunks. If any write or the fclose falls short, it removes the file. The mode truncates, and that is the whole problem for screenshots. Checking for the file first and then calling fopen leaves a window in which another writer can create the name. The existence check and the creation have to be a single step, so I use open with O_CREAT | O_EXCL and mode 0644. When that fails with EEXIST, I report the name as taken through an out-parameter. Any other errno is an ordinary failure.

I don't want two copies of the chunk-writing code. The body moves into a helper in an anonymous namespace that takes an already open FILE*, writes everything, closes it, and removes the path on any shortfall. png_write_rgb keeps its size check and hands fopen's result to the helper, which returns false on a null FILE*. The new entry point calls fdopen on its descriptor. If fdopen fails, it closes the descriptor itself and removes the file it just created, because the helper never sees it. The helper only builds the IDAT when both sizes are positive and treats a failed build like a failed write. One consequence is ordering: the file is now opened before compression. So in png_write_rgb, a failed IDAT build happens after the target has already been truncated, and the path is then removed.

For edge cases, the taken flag is cleared on entry, so a size rejection or any non-EEXIST error never reads as a collision. A rejected size creates nothing. The extra headers for errno, fcntl and unistd are needed. The screenshot code probably loops over candidate names on a collision; that still needs a look to confirm it stops on real errors.

A test should pin down four things. A pre-existing file makes the call return false with taken set, and its contents stay intact. A fresh path yields a valid PNG and taken stays false. Bad sizes leave no file and taken false. png_write_rgb still replaces an existing file.